Moving between the game's screens (pause menu, password box, start/help/quit menus, editor questions, the after-level screen) is done by ad hoc hide/show and timer calls repeated in many handlers. The calls drift apart between handlers, so some paths leave panels, bars or timers in the wrong state. Each screen change should produce the same surfaces and timers every time, whichever handler triggers it.

Right now restart_level only hides S_MENU_PAUSE. play_next_level loads the level, switches to MODE_PLAY, and then hides the pause menu. Other handlers stop play differently: stop_play also hides S_MENU_HESLO, closes the loading screen and disables timer3. The pause menu's C_MENU path turns off timer1 and timer2. So "play has stopped" means something a little different depending on where you come from. I'm putting each transition into a single call keyed by a named screen. Both functions here then ask for SCREEN_PLAY_STOPPED. I'm not adding the missing hides to each caller by hand, because that copying is how the copies drifted apart in the first place.

In play_next_level I put the screen call before set_game_mode, which matches check_password. That way the mode switch happens on a clean screen and does not get undone afterwards. It is probably worth checking that set_game_mode does not rely on the pause surface still being visible. A test should pin down the result: after restart and after next-level, the pause and password panels are hidden, and the timer state is the same as after stop_play.